The library's check for whether a song's file still exists accepts anything that sits at the path: a folder, a FIFO, a device node, or a file under /proc or /sys, including a symbolic link that leads there. Such entries are then shown as present even though they can never be read as songs, and the loader now refuses them anyway. The existence check should count a song as present only when its path names a regular file on a file system that holds real data, so that the library's view matches what can actually be opened.

Today folderFilesExist opens the folder and looks up the first member with fstatat, following links. Any successful lookup counts as present. When a folder holds at least kListFrom members, it also reads the folder's entries and marks every listed name as present unless its d_type is DT_LNK or DT_UNKNOWN. Whatever is still unresolved is then looked up one by one with fstatat. No step checks the file type, so a subfolder, a FIFO or a character device with a song's name passes. A link into /proc passes too, and so does a whole folder that lies in /proc or /sys. Meanwhile the reading side now demands a regular file that is not on a kernel pseudo file system. The two disagree, and the library would list songs as available that then fail to open.

I'll bring the existence check in line with that rule. If the folder descriptor itself is on a pseudo file system, I close it and return, leaving every member absent. For the single lookups I'll add a small isFile helper. It still follows links with fstatat, but it now requires S_ISREG. If the file's st_dev matches the folder's, it is on the same file system, which has just been cleared, so it is accepted without a further call. Only when the devices differ, which is what happens when a link leads elsewhere (perhaps into /proc), do I open it with O_PATH and ask onPseudoFileSystem. If that open fails, or if the folder's own fstat failed, I count the file as absent or check it the slow way, never accept it blindly.

There is one subtlety. The old code used "first member present" as its evidence that the folder was searchable before trusting the listing. With the type check, a first member that is a FIFO would now read as absent, and that would needlessly disable listing. So isFile records whether fstatat found anything at all, and that result, not the file-type verdict, decides searchability. A readable but unsearchable folder still fails that lookup and falls back to per-file checks, which fail as well.

In the listing, only DT_REG counts. Links, DT_UNKNOWN, folders, FIFOs and devices all fall through to isFile, so links keep getting the full treatment. The fast path stays fast for the usual case: a folder of plain files on one disk costs one fstatfs and one fstat of the folder, one fstatat for the first member and one directory read.

I considered simply calling the loader's opening routine for every path, but that would open each file and cost several system calls per song, throwing away the reason the listing exists. Trusting d_type inside /proc would also be wrong, which is why the whole folder is rejected up front. I should check that other callers of existence checks, such as a plain exists helper, probably want the same rule, and compare them against the loader.

Tests should pin these down: a FIFO, a device node and a subfolder named as songs are absent; a link to a regular file on another file system is present; a link to a file under /proc is absent; a song inside /proc is absent; a folder with four or more members whose first is a FIFO still resolves its regular files through listing; and an unsearchable folder reports nothing present.